Two network checks still run on the message thread. After a stream change, the processor probes whether the bound unit is reachable, and that probe can retry. When a search finishes, it fetches the unit's stream port over HTTP. While either runs, the editor and the host's UI freeze. Both should run in the background. Their answers should be applied only if they still concern the unit that is bound. Separately, a reconnect broadcast must keep looking for the held unit however many other units answer it.

Right now `checkReachabilityAfterStreamChange` calls `deviceFinder->isDeviceReachable()` inline on the message thread. That probe can try up to three times. If the unit doesn't answer, the function deselects it, clears `CONNECTION`, sets `DEVICE_FINDER_SEARCHING`, zeroes `lastReconnectTime` and kicks a reconnect. In `handleConnectionProperty`, when the watched property goes false with an address known, it calls `readDevicePort (ip)` inline too. It writes `DEVICE_PORT` only for a positive result. Both are blocking HTTP work on the thread that paints the editor, and that is the stall.

I'll move both onto the state-check `NetworkLane`, the same lane the restore's unit check now uses. Each job is split in two. The blocking part runs on the lane, and a follow-up comes back to the message thread through `selfReference`, so a processor that is already gone is simply skipped. Putting both on one lane keeps probes and port queries in the order the stream changes happened. Spawning a thread-pool job per check, as `kickReconnect` does, would lose that ordering. The unbound `isDeviceReachable()` reads whatever address the finder holds at probe time. So I'll capture the address at queue time and probe it through a new `isDeviceReachable (ip)` overload. That overload returns failure for an empty address.

Running off-thread means the world can change before the answer lands, so the apply side must re-check. For reachability I'll capture `bindingEpoch` with the address. The verdict is dropped if any of these is true: the unit answered, shutdown has begun, the epoch moved, `selectionsInFlight` is non-zero, or `DEVICE_IP` now differs. Otherwise a stale "unreachable" could tear down a unit the user has just selected or switched to. For the port, I'll use `DeviceFinder::queryDevicePort`, which returns a `PortReading` without touching the tree. The result is applied only if the address still matches and the reading says it has a port to publish. An empty port window or an HTTP 500 therefore leaves the port alone. A failed fetch or an out-of-range port publishes what the reading decides, which is -1, not a positive port.

Two smaller things come with this. `attemptReconnect` should call `broadcast->setSoughtSerial (heldSerial)` before the search. The finder now caps how many foreign serials it records, and the held unit must not get lost among them. I'll also count reconnect kicks in `reconnectKicks`. The increment goes after the `reconnectPending` exchange, so a kick that coalesces into a pending one doesn't count, and tests can observe how many reconnects really started. The header already has the new declarations. The threading comment already describes the lanes.

Tests should pin down several cases. An unreachable verdict arriving after a new selection, a rescan, or an address change must leave the binding and `CONNECTION` untouched. An unreachable verdict for the current binding must deselect, set searching, and kick exactly once. A port reading for an old address must be ignored. Nothing should be applied after shutdown or after the processor is destroyed. Repeated kicks while one is pending should raise the kick count only once.